glimmerax-build starts a new project from the default properties only, while New in the window also takes the user's default template. Builds from the command line should match the window, so a new project should take that template, with the shipped one given to users who lack it.

Today this header is about parsing build arguments: BuildOptions, kBuildHelp and ParseBuildOptions. It also declares SetPropertyByName, which sets a CProject property from text, and forward-declares CProject for it. Setting a property by its file name is model work, not argument parsing. As the build tool grows to take the default template through the model, I would rather that setter live with the project's property code. The tool's new include of model/project/PropertyText.h is probably where it goes, though I still need to confirm that.

So I drop the declaration and the CProject forward declaration here. ParseBuildOptions stays as it is. The options test then no longer needs Project.h, and its two SetPropertyByName tests go with the function. Wherever the function lands, those tests should keep the same pins: the repair of ContactSheetColumns "0" to 4, the exact refusal texts, and the unknown-name message that lists properties without the records. Every caller has to include the new header, so I need to check that the build tool and anything else that calls it still compile.